The round screen class is still called Tfrm_grbdt. That name is opaque, and it sits in every desk (board, question, buzz) that is built against the screen. It should get a readable name that says what it is, the round screen, so the code is easier to follow. Behaviour must stay exactly the same.

Right now BoardDesk takes a Tfrm_grbdt reference in its constructor and stores it as m_screen. It registers its show hook through Tfrm_grbdt::ShowStep::Round6Board, and its header forward-declares the class by that name. QuestionDesk and BuzzDesk do the same. BuzzDesk also aliases Tfrm_grbdt::ShowStep and binds a local Tfrm_grbdt reference in wireControls. The screen itself already lives in round_screen.h, so naming the class RoundScreen fits its header and its ScreenId::Round.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep the old name alive and leave two spellings to find. The rename has to reach every user at once: each desk's constructor and member, the forward declarations in the headers, the member-function pointers used in connect calls, and every ShowStep qualifier. Anything missed won't compile, so a clean build is the main check. The existing tests for the desks should pass untouched, with no change in behaviour.